Start-up is slower than it should be: loading the program's own icon makes Qt ask every installed image plugin whether it can read the bytes, even though the icon is always a built-in PNG. The icon should load straight through Qt's own PNG reader.

Today programIcon builds a QPixmap from the resource path ":/radixon/radixon-%1.png" and passes "PNG" as the format. The comment claims that naming the format is enough to skip probing. As I understand Qt's loading path, the reader behind that constructor keeps automatic format detection on. While it looks for a handler, it can still query the image plugins, so they all probably load at start-up only for Qt's built-in PNG handler to do the work. I plan to use a QImageReader directly, with the lowercase "png" key, call setAutoDetectImageFormat(false), and wrap the result in QPixmap::fromImage. I will also rewrite the comment so it says what actually happens.

Failure behaviour should stay the same. If a size has no resource, read() returns a null image and the caller gets a null pixmap, just as a failed load does now. A test should check that each shipped icon size comes back non-null with the expected dimensions. This change is part of a wider effort to trim start-up work. The main window, for instance, no longer calls fillSystems directly and leaves that to the language box.